Several sentences still get the wrong reading at concept attribution. "They went on strike" is taken as the combination "go on" instead of "go" plus a phrase. "The effort that counts is" and "the government plans to build" leave "counts" and "plans" as nouns when they are the verbs. "Philosophical thought has changed" reads "thought" as the past of "think" when it is the noun heading the subject. Each wrong reading sends the wrong concept downstream. I want these patterns settled correctly without disturbing cases that already read right, such as "their plans to build" or "go on" used alone.

SettleLiteralParticle currently keeps a verb apart from its "in"/"on"/"at" particle in two situations. The first is when a time noun follows closely, within m.i + 2. The second is when a passive participle after a form of "be" is followed by a determiner. "Went on strike" meets neither condition: it has no time noun and no determiner, so the combination wins. I plan to add a third case. The word after the particle is a noun (N or Z) with no determiner, it is in small letters (Small(after, 0), probably so that names are excluded), and the verb carries the code I read as a verb of motion, Bit(w, 5, 6). The motion bit matters. A bare noun after a combination like "go on" or "come in" is not the combination's object, but without the bit any verb and particle before a bare noun would split. I fold the case into the same `literal` disjunction so it still goes through TakeVerbReading with the verb's own entry. The file's header comment and the one above the function need the new case listed.

In SettleReading, the noun-to-verb rule after "and"/"or" or a subject pronoun misses relative clauses. I extend it with AfterRelativePronoun(m, j) together with EndsShortClause(after). The second check keeps "that counts" from catching a relative pronoun followed by a real noun phrase. It lets the reading through only when the clause closes at once, as in "the effort that counts is".

Before an infinitive I add a separate rule. The word is N or Z with a verb reading, the next word is the B-tagged "to", and the word before is a noun. Agreement is the subtle part. Read as nouns, "government plans" has a singular and a plural, and "workers want" has a plural and a singular. Read as subject and verb, those pairs agree. So I test before->number != w->number. I also need to rule out noun phrases that truly run into "to": a possessive ("the city's plans to") gets !Ends(before, "'s"), and a determiner in front makes the word before something other than a noun. Adjectives that the rules have retagged as nouns ("his own remarks to", "your various dresses to") are caught by checking that before->prevtag is one of N, n, Z, z. That means the word was a noun by its entry. I would rather use that earlier tag than the current one.

For "philosophical thought has changed", the word is tagged E with a tense and its entry also has a noun written the same way (HasOwnReading(w, 'N')). It comes after an adjective whose earlier tag was A or d, since the rules may have read the adjective as an adverb. It comes before a finite verb or a plural Z. In that position I retag it N, clear the tense, and replace the lemma with the word's own text. The lemma must change, because "think" would carry the wrong concept. The condition that the lemma differs from the text keeps words whose lemma is already the form itself out of this path. I allocate the new text before releasing the old lemma. If NewWordText fails, the word is left untouched and the rule does not fire.

Ordering needs a look. The infinitive rule sits just after the conjunct rule and before the rule that turns a verb into a noun after a noun phrase, so it claims its cases first. The past-to-noun rule comes after that rule, so it cannot preempt it.

Tests should cover both sides of each rule. For the particle: "went on strike" and "came in force" read as the verb alone, while a verb without the motion bit before a bare noun keeps the combination. For relative clauses: "the effort that counts is" gives a verb. For infinitives: "the government plans to build" and "the workers want to leave" give verbs, while "their plans to build", "the city's plans to" and "his own remarks to have been" stay nouns. For the past form: "modern thought rejects" and "deep thought is rare" give the noun "thought" with lemma "thought", while "he thought it was" keeps the verb.